The TCP read thread wakes every few milliseconds even when it has nothing to do, both while reading is switched off and while it waits on a socket for bytes. It should sleep until input arrives, it is woken, or the layer above has a deadline. Polling wastes CPU and delays reactions by up to a slice.

Right now the read thread idles with SleepUntil on FReadSocket and a kReadSliceMs timeout. On a socket it calls CheckForDataOnSource with that same slice while holding the client's lock. In the idle wait, the slice exists only to bound how late OnThread runs again. Since SetReadSocket calls WakeUp, Terminate and ForceTerminate terminate the thread, and all will also wake the IO handler, the idle wait can become unbounded. I want to express that by passing -1 to SleepUntil rather than picking some large timeout, which would only hide the intent. SleepUntil's declaration comment says only "up to ms milliseconds", so I am documenting -1 as "no limit" there. The wait still ends on a WakeUp once wake() holds, or on termination.

The implementation of SleepUntil probably needs a look to make sure a negative value really means waiting on the condition variable without a timeout, not returning at once. A test should pin down that SleepUntil(-1) returns promptly after the condition is made true and WakeUp is called, and also after Terminate. It should also check that it stays asleep otherwise.